The simulator's query server answers snapshot queries as fast as each TCP connection takes, so it never shows how a subscriber behaves behind a slow link. Tests and manual runs need a way to cap the per-connection sending rate, in Mbit/s, with 0 meaning unlimited.

Right now SimServer::accept opens a session on m_tcp for each incoming query connection. It hands that session straight to a new SimConnection, so replies, snapshots included, go out as fast as the socket drains. Subscriber-side logic that depends on snapshot timing never meets a slow server in the simulator. That logic probably includes the new snapshot start time and byte counting. The option struct now has m_snapshot_mbit, with 0 meaning as fast as the connection takes, so I need to honour it here.

I would rather not teach SimConnection about pacing. Instead I wrap the session in a SimPacedSession, and only when m_snapshot_mbit is above 0. SimConnection keeps talking to a plain Session and the unlimited path stays exactly as it is. The wrapper needs m_reactor to schedule its delayed writes. Whether the wrapper owns and closes the inner session still needs a look. I also still need to check how the option is parsed. A test should confirm that a large snapshot over a paced connection takes roughly size divided by rate to arrive.